kestrel-cli runs each file itself, in its own way. It has its own workspaces, per-worker pixel memory, worker threads, a writer thread for the flush and rename, and its own claims on output names. The window's batch does the same work separately, so the two can drift apart in what they write, skip or report. I want the command line to hand its files to the engine's shared batch and keep only the presentation: the result line on standard output and the window's boxes as lines on standard error, with output and exit codes as they are today.

Today this header declares the whole per-file pipeline of the command line. FileResult carries a status, the name, the ImageOutcome, the box messages, a pending commit closure, the verify flag and an optional residual. finishWriting runs that closure and, if it throws, rewrites the result as failed with failureMessage plus inFunction of the 2x2 or plain correction routine. WorkerMemory keeps a float buffer that BorrowedPixels swaps into each file's Workspace. correctOne, profileOne and findPhaseOf each return their own result type. On top of these, CorrectRun claims outputs from the OutputPlan in input order, starts jobs workers and a writer thread under StopSignals, and prints lines in order. The engine's batch already has to do all of this for the window, so it exists twice.

My plan is to cut this header down to formatting and reporting. The engine's batch header replaces the app one. The pipeline types give way to a result line built from the engine's per-file result, a succeeded test on that result, two reportBoxes overloads, phaseFieldsFor, and a phaseLine built from a PhaseOutcome. I could keep FileResult as a thin adapter over the engine's result. I won't, because that would keep a second status field and a second message list that can disagree with the outcome. Instead, the status comes from the outcome each time, with a local enum in the source file, and the "image not measured" fallback moves into one small helper used by the failed branch.

Box messages used to pile up in FileResult and the caller printed them as "name: message". That now happens in one reporter. It writes each box as "NAME: TEXT" on standard error in order, then the command line's hint when a phase is missing, naming the settings file. Each line goes out whole, so files treated in parallel cannot interleave on stderr. The second overload takes bare box reports and an optional hint, for callers that have no ImageOutcome.

CorrectRun becomes a BatchObserver over a BatchRun. It prints each line as the batch hands files over in input order and stops on a signal or a lost output. Output claims, thread counts, the pixel buffer and the commit all leave the CLI. I still need to check that the engine's write failure carries the same routine name in its message that finishWriting produced, and that it clears the residual. runProfile now builds the result from profileFile, reports its boxes, and prints the result line with verify false when the image was not corrected. printProfile takes the name and outcome separately. showPhaseScores takes a PhaseOutcome directly and no longer returns 0 when there is none, so every caller has to check for an outcome first. Whatever replaces findPhaseOf needs that check.

Some edge cases need care. A failure with an empty message must still read "failed: image not measured". With verify, a residual that could not be measured must leave the last field empty and make succeeded false, and the reason must still reach stderr. A skip keeps its "skipped: " reason. The residual presumably now lives on the engine's result, so I need to confirm where succeeded reads it.

Tests should pin down several things. The tab-separated line for corrected, skipped, failed and failed-without-message, with and without verify. The stderr line format, and the missing-phase hint naming the settings file. Input order on stdout with several jobs, and stderr lines never mixing across files. Exit status 1 for profile when any image is not corrected. And a write failure turning into a failed line that names the routine.